On the black full-screen breathing exercise, several things look or behave wrong. An unticked sound check box is invisible, and so is the groove of the volume sliders. In the music and narration groups at the bottom, a label runs into its check box or slider. On a desktop with panels, the window is pushed below a panel and the bottom row ends half off the screen. Right-clicking the instruction text brings up an English Copy/Select All menu with no About entry, although the black areas around it offer About. All of this should be fixed so the controls are visible, fit on screen and read in Chinese.

Today the dialog gives every control the palette built by `colours(text)`, and that palette suits a black window. The trouble is that a check box draws its square in the Base colour and a slider draws its groove and handle in Button and Window. On this window those come out black, so an unticked box and the groove disappear. My fix is to keep the dark palette for the text but, for check boxes and sliders only, set those roles back to light system-like colours in every colour group. The Disabled group gets greyer shades so a switched-off slider still reads as off. Building a whole style sheet would be the other way, but it would also change how the controls are drawn, and only the colours are wrong.

The window size comes from `primaryScreen()->geometry()` and is placed at 0,0. A window as tall as the full screen gets moved below a panel by the window manager. I'll take `availableGeometry()` instead and store its top-left in a new `m_screenOrigin` so that `InitScreen` can place the window there. When the test passes an explicit screen size, the origin probably stays at 0,0, so the pinned layout coordinates are not affected.

In the sound groups, the label and check box x offsets are too close to the slider. I'll move the narration label to `sw - 108 - 128 - 38 - 25` and its check to `... - 48 - 30`. The music label goes to `... - 38 - 50` and its check to `... - 48 - 55`. The slider positions stay as they are. Exact numbers alone do not prove anything is fixed, so the layout test will also walk both groups. It checks that the group box lies inside the screen rectangle, that each member lies inside its box, and that no two members intersect. Failures of the member checks name the object names involved.

For the instruction text, I'll switch it to a custom context menu policy. It will build Qt's standard context menu and pass it to a new `execContextMenu` helper, which appends the About entry and runs the menu. The black areas will use the same helper, so both menus offer the same entry. The menu is owned by a `unique_ptr` so it is freed after exec. The menu entries only appear in Chinese if Qt's own strings are translated. `RarezApp` will therefore install a translator loaded from `:/qm/qt_zh_CN` for as long as it lives, and remove it in the destructor. If the load fails, nothing is installed and the texts stay English. I still need to check that the resource bundle actually contains that .qm.

For the colours, the test starts the exercise and unticks each check box. It grabs the widget and takes the indicator rectangle from `subElementRect(SE_CheckBoxIndicator)`, shrunk by one pixel. More than half of that area must be lighter than grey 128. For each slider, more than 90% of the pixels along the middle row, leaving out 4 pixels at each end, must be lighter than 64. A small `lightShare` helper counts those pixels.

The menu test constructs a `RarezApp` on the temp folder so the translator is in place. A modal menu would block the test, so a 10 ms timer watches `activePopupWidget`, records the action texts and closes the menu. A `QContextMenuEvent` is sent to the viewport at (20, 20). The test then expects `aboutMenuText` among the entries, "复制" somewhere in them, and no "Copy".